The staging root for decrypted backups sits at one fixed path, "zembra-staging", inside the system's temporary folder, and every user on the machine shares it. Each user should get a staging root of their own, so that no other user can take it over or block it first. The user's private runtime folder should be preferred when it can be trusted.

Today staging_root_dir takes fs::temp_directory_path, falls back to "/tmp" on error, and appends "zembra-staging". Every user ends up at the same path, so whoever creates it first decides who can use it. My plan is a helper in the platform code next to create_private_dir, something like per_user_dir(name). It returns name inside XDG_RUNTIME_DIR when that folder can be trusted. Otherwise it returns "name-{euid}" in the temp folder, with the same "/tmp" fallback. staging_root_dir then becomes a one-line call to it. I am keeping the helper generic because other private folders will probably want the same rule.

I only trust XDG_RUNTIME_DIR if the variable is set, the path is absolute, and lstat succeeds on it. It also has to be a directory owned by geteuid, with no group or other permission bits set. Using lstat means a symlink is rejected rather than followed. The header comment for staging_root_dir needs updating. A test should set TMPDIR and XDG_RUNTIME_DIR and cover six cases: a private runtime folder, an unset variable, a 0755 folder, a symlink, a relative path and a missing path. Only the first should give the runtime path. Every other case should give the uid-suffixed temp path.